When the rasteriser runs out of room it gives no clear signal. A polygon refused for lack of surfaces, edges or bucket room only raises the general dropped-polygon count. A surface left off a full stack vanishes from its line without any trace. Span overflow has its own counter but prints nothing. The pipeline already counts and prints each of its overflows once per frame. The rasteriser should do the same for each of its limits, so tests and the benchmark can tell which limit was hit. The span-filling code should also move out of this file.

Today addPolygon folds three limits into one `fits` flag: the surface count for the slot against kSurfacesPerSlot, the edge total against kMaxSpanEdges, and each start line's bucket against kBucketRoom. When that flag is false it only increments droppedPolygons. emitSpan increments droppedSpans when spanCount reaches kMaxSpans. pushSurface returns false when the stack is full and records nothing. None of these prints anything. So when a scene loses polygons, the stats cannot say whether the edge pool, the buckets or the surface table was the limit. The pipeline, meanwhile, prints "polys overflow\n", "verts overflow\n" and "pipeline overflow" once per frame through its own notes flags.

I want one convention for every pool in both places. That means a per-pool record holding a count and whether the message has been printed, plus one shared call that bumps the count and prints the message the first time. I could add a bool per pool beside the existing notes struct, but that would repeat the same two lines at every site. Instead, the pipeline drops its notes struct and calls the shared helper as well. The rasteriser's messages become "surfaces overflow\n", "edges overflow\n", "buckets overflow\n", "spans overflow\n" and "stack overflow\n". Printing once per frame relies on the stats being reset each frame. The pipeline does that in renderScene. Whether the rasteriser's own stats are reset at the start of each frame still needs a look.

A refused polygon should count against exactly one pool, so the checks run in a fixed order: surfaces first, then edges, then buckets. The bucket loop stops at the first full bucket. droppedPolygons still rises for each refused polygon, so it should be at least the sum of those three pools. A stack overflow is not a dropped polygon. The surface is only hidden on that line, and I'll say so in pushSurface's comment. droppedSpans goes away in favour of the span pool's count, so the benchmark's dropped tally has to add the span and stack pool counts instead.

While in here, I'm removing the `carried` triple. setupBackgroundEdges sets it to 0, 255, 0, and openAtEdge, the stack walk and emitSpan copy it through to each span. No fill routine ever reads it, so it is dead weight in every record. I'm also moving the fill code (the SSE block walk, divideByCount, texelCoord and the background fill) into its own file. fillSpans here keeps only the per-slot loop, calling a background routine with texel 0 and a per-surface routine. truncToInt comes from a shared float-to-int header, so this file no longer needs cmath or emmintrin.h. I'll also note that a and b differ whenever the shorter line index is stored in addPolygon.

The tests should overfill each pool on its own and check exact numbers. With 600 thin triangles starting on line 50, kBucketRoom/2 should be drawn and the rest counted only against the bucket pool. With short columns of distinct depths spread across lines, the edge pool should hold kMaxSpanEdges - 2 edges, because the two background edges take their places. Exactly the overflow polygons should then be counted against the edge pool, with zero in the other pools.

Each test should capture stdout and expect the message exactly once. The refused polygons should use a texture slot of their own and leave no pixel of that slot in the frame. That last check proves a refused polygon leaves nothing half-inserted behind.